The main viewer window builds and holds every control of the file search panel itself: the frame, search box, file-type choice, buttons, found label and results list. This bloats the form. The search panel should be its own self-contained widget, with the same behaviour as today.

Right now TViewForm owns pnlSearch as a bare QFrame, along with edtSearch, rdgExt, btnFSearch, btnFCancel, lblFound, lbxFileSearch and btnSClose as separate members. BuildSearchPanel lays them all out by hand, and ArrangePanels resizes both the frame and the list. I'm moving these controls into a TSearchPanel class that owns its children and knows how to fit its own height. Then ArrangePanels only passes fileHeight, and the form keeps one pointer. Only the form header forward-declares the class, so every source file that touches the controls has to include the panel's header and reach them through pnlSearch.

In this file that means FileListBox1DblClick. It tells the two lists apart by comparing sender against the search list, so that comparison now has to go through pnlSearch->lbxFileSearch. The connect in BuildControls must pass the same pointer, or a double-click in the search results would be read as coming from FileListBox1. The tests drive the search through the form's own edtSearch and btnFSearch, so they have to reach them through pnlSearch too, and they should still show that picking a found line selects the right file.